ycan-virtual is too lenient with option values. A typo such as "--duration abc", an out-of-range "--inject 99999999999", a zero rate, or an adapter type that does not exist either slips through or gets only a vague "bad adapter description" message. Then the tool may start adapters and run the wrapped command with settings nobody asked for. Every bad option value should be refused before anything starts. The refusal should be one line that names the option, says what it accepts, and quotes the text given, and the exit status should be 2. Users need to see their mistake at once, not puzzle over a run that behaved oddly.

Today the only strict check I can point to is `addTyped`, which handles `--canfd` and `--recorder` layouts. It runs `strtoul` on TYPE and on an optional `x` COUNT. It rejects trailing junk, a COUNT of 0 or above 16, and a TYPE above 0xFFFFFFFF, and then calls `usage` with "bad adapter description". That check accepts any numeric type, even one that is not an adapter, and its message names neither the option nor what the option takes. The numeric options are probably parsed with plain conversions that turn "abc" into 0 or quietly clamp it. I still need to walk through each of them.

I want one common way to refuse a value. A `[[noreturn]]` `badValue` prints "ycan-virtual: OPTION takes WHAT, not "TEXT"" plus a pointer to --help, and exits 2 while no thread of ours is running yet, just like `usage`. On top of it sit three small parsers. `wholeNumber` takes a lo..hi range and rejects an empty string, a first character that is neither a digit nor '-', trailing characters, ERANGE, or a value out of range. That leading-character check keeps out whitespace and '+', which `strtol` would otherwise accept. `frameRate` uses `strtod` and rejects non-finite values, values above 1e7, negatives, and 0 unless the caller says 0 means "no limit". Rate and adapter-rate need different wording, so I keep zero-allowed as a flag. Calling `usage` with a generic message is not enough, because it would not tell the user which value was wrong.

`addTyped` now gets the option name and the list of valid types, so its message can list them. It splits on 'x' and checks each part as digits of at most four characters, which avoids overflow before any conversion. The edge cases need care. A value like "-5" passes the first-character check but then fails the range check. The upper bound for `--seed`, 4294967295, only fits because `long` is 64-bit on our targets, which I should keep in mind. The `--channel` limit depends on the adapter layout: with `--canfd 43` it must become 0 to 1, worded as "a channel of the adapter that carries the traffic". So that check has to run after all the layouts are known. `--ids` gets its own LO or LO-HI message and rejects a reversed range like 1FF-100.

I need new includes for `errno`, `isfinite`, `all_of` and `isdigit`. The --help text should probably agree with the new ranges, so I need to look at it.

The test should be parameterised, one case per bad value, each followed by "-- true". Each case checks three things: status 2, the option's message in the output, and no "echoed" text, which shows the command never ran. I will match message prefixes, not whole lines, so small wording changes in the tail do not break every case. The cases must cover the key boundaries: the upper limit for `--inject`, rate 0 refused, `--adapter-rate` -1 refused, `--fd` 150, `--classic` -1, the layout-dependent channel limit, an unknown `--canfd` type, COUNT 0, and the reduced type list for `--recorder`.